The judge computes a submission's score by itself. It finds each case's least cost, applies the reference floor, scores each case and formats the judges' table, all in its own code. The merge tool and the contestants' page need the same per-case rules, and three copies can quietly drift apart. A judge that disagrees with the page is a real problem in a contest. I want the judge to use the single shared definition of a submission's standing and score. Its output, the CMS and Kattis protocols and the refusal behaviour must stay the same.

Today the judge builds its own `TScored`: a one-column `TBestOf` fed by `loadSubmission`, with any `ERefusedFile` text caught into a string. It does this once for the reference and once for the contestant. It then loops over the cases. For each one it takes the yardstick as the larger of the reference cost and `command.floor`, calls its own `caseScore`, and counts the cases answered. It prints each row with `snprintf` in fixed-width columns and averages the case scores. It also has its own `readStream` for the Kattis form's standard input. The command struct puts the CMS contestant path and the Kattis feedback directory in one field called `third`, so nothing at the point of use says which one it is.

That cost-and-score logic is exactly what the merge tool and the contestants' page also need, and the header for `TStanding` says it is meant to be the one definition they share. So I'll read both files through `readStanding` into a `TStanding`. I'll derive the yardsticks with `yardsticksOf(reference.costs(), command.floor)` and score with `scoreAgainst`, which gives a total and a per-case vector. I won't keep `TBestOf` here: it is built for several columns and a winner, and the judge only wants one submission's costs. The table goes through `caseTable` with `costCell`, the same builder the merge tool now uses. That keeps the columns consistent and removes the hand-sized 160-byte buffer. `caseScore` leaves this file; it probably moves to the grading code, but I need to check that every caller finds it there.

Input reading becomes a `TInputFile`, either a named path or "standard input" over the given `FILE*`, and `readStream` goes away. I'll split `third` into `contestantPath` and `feedbackDir`, and assign the third positional argument to one or the other by form. The floor default becomes `kDefaultFloor` instead of a literal 0, so the judge and the other tools agree on it. I need to check what that constant holds, because a non-zero floor would change scores for cheap reference costs.

On edge cases: the reference must still answer every case. I'll check `reference.answers(n)` and throw if it does not. `ERefusedFile` now takes a message and a separate error line, so I'll pass an empty error line because this is not the contestant's fault. If the reference itself is refused, the exception from `readStanding` now carries the message. I should check that it still names the file as the reference. For the contestant, I start from an empty `TStanding` and catch `ERefusedFile`. Its `errorLine` becomes the team message and is prefixed for the judges. In the Kattis form this still ends in `kKattisWrongAnswer`. Unanswered cases cost -1 and should show as a dash through `costCell`, as before. The per-case score is indexed by `testCase.number - 1`, so this assumes the cases are numbered from 1 in order, which `TStanding` also assumes.

The team message keeps its Slovenian wording and now takes its answered count from `contestant.answered()`. The judges' message keeps its trailing "score" line using `shortestDecimal`. The CMS output, the score on stdout and the team message on stderr, stays the same in shape.

Tests should pin down several things. A reference missing a case must raise a refusal. A refused contestant must get a score of 0 and wrong-answer in Kattis, with the evaluator's line as the team message. Several blocks for one case should count the least cost once. A case below the floor should be scored against the floor. The judge's total must equal what the merge tool and the page compute for the same files. The table's columns should be "reference", "contestant" and "score", with a dash for unanswered cases.